When the bench is paced, it does not behave like a chain of serial lines. Each write holds the bench's thread for the whole of its line time, so only one hop and one direction moves at a time. A write reaches its receiver all at once, and only after that wait. The PC's writes are swallowed as fast as it sends them. Devices that pass bytes through forward them instantly, with no buffering or latency.

I want every hop to be full duplex, with each direction carrying its writes back to back at the sender's rate and all lines running at once. Bytes should reach the receiver as they arrive. The PC's writes should take about as long as the line needs. Pass-through devices should buffer and delay bytes the way their description says. The recorded transfers should say when they were sent and when they arrived. Timing-sensitive driver behaviour can only be tested against a bench that does all this.

Today `Deliver` does everything for a write at once. It records the `Transfer`, calls `onTransfer_` while the mutex is held, and notifies waiters. If `pace_` is set, it sleeps on the serve thread for bytes × 10 bits ÷ sender rate. Only then does it garble the bytes and hand them to the device. `SendDown` calls `Deliver` for the next hop straight away. `SendUp` with a delay queues a `Pending` stamped with `steady_clock::now()`. `Serve` reads as much as the pseudo-terminal holds and feeds it in without limit. `RcsDevice` measures its frame gap with `SteadyMs()`, which is wall time at the moment it is called.

The root problem is that pacing is a sleep, not a schedule. The sleep runs under the lock on the single serve thread. So a long write on one hop stalls every other hop and both directions, and it also blocks the public methods for the duration. The receiver gets nothing until the last byte's time has passed, and the device sees its input later than it would on a real line. Because the station is read unbounded, the PC's write returns immediately. A driver's drain-then-wait logic is therefore never exercised.

I will replace the sleep with a timeline.
- Each hop and direction becomes a `Line` holding a deque of `Write`s. Each write has a start time of `max(notBefore, line.freeAt)`, so writes queue back to back on their own line, and every line advances independently.
- The arrival of byte i is computed from the write's start each time, using `kByteNsAtOneBaud / rate`. This keeps rounding from accumulating over long writes.
- `Serve` computes the earliest due event and waits with `ppoll` at nanosecond precision. It then carries every due event in time order.
- Bytes are handed over in slices of at most a millisecond of line time. This is finer than whole writes but cheaper than byte by byte.
- Devices get an `Io` carrying the arrival time and the byte time. Their timing therefore follows the bench clock rather than wall time, and `NowMs` replaces `SteadyMs` in `RcsDevice`.

For the station side, I only poll the master while fewer than 128 bytes are waiting on hop 0 outward. Otherwise the bytes stay in the pseudo-terminal, as they would in a UART's transmit buffer. Pass-through goes through the new `PassDown` and `PassUp`. A device with `forwardBuffer` at 1 or less forwards each chunk after its `forwardLatencyMs`. A larger buffer sends whenever it fills, timed from the arrival of the byte that filled it. Any remainder is flushed after four byte times of quiet on the line in. For this I keep a copy of the descriptions in `described_`, so the description probably needs those two fields; I still need to check that.

Edge cases:
- A flush can come due while the line in is still delivering. In that case I postpone it to the end of that line's next slice.
- `Earliest` scans lines before gathers, so an arrival at the same instant wins.
- Unpaced, or when the rate is 0 or less, the byte time is zero and a write arrives whole at its start.
- Records now grow slice by slice. `ClearTransfers` bumps a generation counter, so a write still in flight starts a fresh record instead of indexing a cleared vector.
- `onTransfer_` now fires once per finished write, and only after the lock is released. Its doc comment must drop "must not call the bench".
- Garbling is decided per slice and folded into the record.

Tests should cover the following:
- Two hops in opposite directions overlap in time.
- A write's `sentAt` and `arrivedAt` span about bytes × 10 ÷ rate.
- A PC write longer than 128 bytes takes roughly its line time to drain.
- A forwarding buffer emits on fill and after the quiet time.
- Clearing transfers mid-write leaves a consistent partial record.
- The unpaced bench still stamps both times the same.